When the file being replaced is read-only, the atomic writer copies that read-only mode onto its temporary file as soon as the file is opened. Anything that later reopens the temporary file by name to fill it then fails. The replacement should still end up with the original's permissions, but writing must keep working until it is finished.

Today open() creates the temporary file with NewOnly and then, if the target path is an existing regular file, calls setPermissions with the target's permissions right away. For an original that is read-only, the temporary file turns read-only while it is still being written. Writes through the open handle probably still succeed. But any writer that fills the file by its name and reopens it with write access is refused. That breaks saving over exactly the files the user protected.

I will move the copy to finish(), after the write-out and flush checks succeed and before the file is closed and renamed into place. A QFileInfo on m_path is taken at that point, so the permissions are read when the replacement is about to land, not when writing began. The target may have been removed in the meantime, or may not be a regular file; in those cases the isFile() guard skips the copy, as it does now. The return value of setPermissions stays unchecked, as before. A test should take a read-only target, open the writer, reopen the temporary file by name for writing, finish, and then check that the result carries the original's read-only permissions.